On the disk-change prompt during setup, Escape and the window's close button do nothing useful. The prompt goes away, but the install is not rolled back and the "Setup incomplete" page never appears. Setup is left stuck. Every way of dismissing the prompt should cancel cleanly, the same as the Cancel button.

In askForDisk the cancel lambda first checks whether the dialog is still visible and returns if it is not. Then it hides the dialog, schedules deletion, points m_dialog back at m_copying, cancels the installer and calls showEnd. It is connected to both BCancel's click and the dialog's rejected signal. A Cancel click reaches the lambda while the dialog is still visible, so that path works. Escape and the close button go through QDialog::reject instead, which hides the dialog before rejected is emitted. The visibility guard then returns early, and nothing is cancelled.

Removing only the guard would leave two entry points to keep in step. I'd rather send BCancel to reject, so Cancel, Escape and close all take one path. The work can then live in a single rejected handler, with no guard and no manual hide, since reject already hides the dialog.

The test should cover both Cancel and Escape. Each should reach a FinishDialog titled "Setup incomplete" that says "The installation was cancelled.", and leave the home snapshot unchanged.